When the program starts with a message named on the command line, that message opens before the main window first appears. Its text then waits until the whole check has run and its marks are set. The text should appear at once. The finding marks and the count can follow a moment later, and later typing should be checked line by line as usual.

Today FindingMarks looks at the text as soon as it changes. OnContentsChange reacts to each edit, and LookAtEverything runs the rules over every line and sets the extra selections. A document opened at start-up therefore pays for the whole check before the frame is painted at all. My plan is to add an opt-in wait that the open path turns on only when the frame's window is missing or not yet exposed. While waiting, changes are only noted in a flag. An event filter on the editor's viewport spots the first Paint and removes itself. It then schedules CatchUp with a zero-delay single shot, so the check runs after that paint is done rather than inside it. CatchUp runs LookAtEverything only if something changed while waiting.

There are edge cases. A full LookAtEverything call made for another reason, such as toggling SetShown, has to end the wait itself. TipAt can be asked before the paint, so it must catch up first, which means it stops being const. The read-only Findings accessor goes. A test should open a start-up file while the frame is shown but not yet exposed, check there are no marks at first, then wait for exposure and expect the tab mark and the count "指摘:1". Typing afterwards should still add marks incrementally.